Loading RDF from Python, whether from a file path or from a string, cannot be interrupted today. A large or slow load keeps running after the user presses Ctrl-C, and control only comes back once parsing finishes or a cap is reached. Both RDF load entry points should respond to a Python interrupt, stopping the load and returning control promptly.

Right now load_rdf_file_body and load_rdf_string_body take the path or data plus the byte cap and triple cap. They call vg::rdf::load_rdf_path or load_rdf_text directly and hand the Result to loaded(). Those calls never return to Python until the load finishes, so a SIGINT stays pending the whole time. The core loaders now take a const Interrupt* and thread it into run_load. From there it reaches an InterruptCheck on the RdfInput and set_interrupt on the TextInput, and the RDF/XML parser ticks it on each event. What is still missing is a hook from this binding side. I wrap each call in the interruptible helper from python/interrupt_hook.hpp, which supplies the Interrupt* to the lambda. Going through that shared helper keeps this consistent with how other modules probably handle it, rather than polling Python signals by hand here.

The lambdas capture by reference. That works because path, data and format are string_views over the argument objects, and they live as long as the call. A test should start a load of a large document, raise an interrupt while it runs, and check that a KeyboardInterrupt comes back instead of a finished graph. It should also check that normal loads and the cap-refusal messages behave as before.